Checking the set-header fields before a write still reports failure as a bool plus a filled-in error string, unlike the Status-returning calls around it. It should report its verdict and reason as a single Status, so callers handle it the same way as everything else.

Today CheckSetHeaderFields takes the fields and a std::string* error, writes a sentence into it and returns false when the name is too long or holds a zero byte, the extra list is too long or missing, or the base stamp does not fit. It returns true otherwise. MyMedia::BeginWrite passes its own error_ member and then calls WriteFailure(). Neighbouring calls such as CheckKdfParams, NewMasterKey, ParseS3Url and the chunk reader are moving to Status, so this one stands out.

I change the declaration to return Status and include core/Status.h in the header. Each failure branch keeps its message text and returns Status::Error; success returns Status::Ok(). BeginWrite then passes checked.message() to WriteFailed, not stashing it in error_. Callers in other places and tests that pass a string pointer probably need a look. A test should check that each failing case gives !ok() with the same message, and that valid fields give ok().